The terminal simulator always keeps any valid parameter write. That leaves no way to reproduce a firmware that acknowledges a write and then drops the value. I want a way to make chosen parameters, named as in the console's JSON or given by number, get acknowledged but keep their old values. Tools that verify a write by reading it back could then be tested against this failure.

Right now SimParameters::write both validates and stores. It returns Unknown for codes at or below WriteOffset and for unknown parameters, ReadOnly for read-only ones, and BadLength when the kind's length doesn't match. Otherwise it inserts the bytes into m_values and returns Ok. To fake a forgetful firmware, the terminal needs the exact same verdict without the store. Copying the checks into SimTerminal would let the two drift apart. So I'll split the validation into a const check() and have write() call check() and store only on Ok. The key becomes writeCode minus WriteOffset, which is the same value as p->number.

In carryOut, when the parameter is in m_faults.forgottenParameters, I'll call check() instead of write(). On Ok the terminal still answers 0 and bumps a new forgotten counter in stats. Bad writes must still be refused, so they must not be counted. The faults struct and stats need the new fields. The sim's command line needs a --forget option that resolves names or numbers and rejects parameters that can't be written.

A test should cover four things. An acknowledged write of Speed reads back the old value. A wrong-length write is still NAKed. The counter stays at one after that NAK. Other parameters still store what is written.